When many units are ordered onto a spot no route reaches, each one floods the whole grid and runs route searches in the same frame, which stalls the game. The full-grid walk allocates fresh buffers on every call. Routing work should be capped per frame, with the rest deferred. A unit should not search while no path is free, and a shut pocket should cost one walk round, not more.

Right now the step planner has a local RouteAlongWalk. Every time it is called, it allocates a vector the size of the whole grid and breadth-first floods it. Nothing limits how many units do this, or how many route searches run, in a single frame. Sixty units sent onto an unreachable spot would all search and flood together. The walk also runs when the pool has no free Path, and then throws its result away. I'm moving the walk into a GridWalk that keeps its marks for the whole run. GameMechanics owns it as walkRound, creating it in the constructor and deleting it in the destructor, next to pathPool.

For the budget, GameMechanics holds routeFrame, the frame the count belongs to, and routeCells, the cells taken so far in that frame. A routeFrame of -1 means nothing has been counted yet. The planner checks these against a per-frame share of eight failing searches, which is 8 × PATH_NODE_POOL. Past that share, a unit waits for the next frame and its give-up clock stops. Tests should pin down three things. A shut pocket costs exactly one flood. A unit stays still and causes no flood while every path is out. Once paths are released, the unit goes round the wall's end and reaches its goal.